The emulated device registry accepts any key path. Names can be longer than the device allows, hold control characters, or nest deeper than the device permits. Tearing down a very deep key tree can blow the host stack. A name or string containing a line break can also be saved in a way the loader reads back differently. Out-of-limit keys should be refused as the device refuses them, and saved text should read back unchanged.

Today `Registry::create` splits the sub-key and makes a slot for every part without checking anything. `RegCreateKeyExW` therefore succeeds whenever the key handle is valid. `Key` relies on the default destructor, so freeing a long chain of `unique_ptr` subkeys nests one destructor call per level, and a deep enough chain exhausts the stack. On the save side, `escape` only escapes the backslash and the quote, so a newline in a name goes out raw and splits the line-oriented text. I plan to give `create` the device limits of 255 characters per name and 512 levels. Depth counts the new parts plus the base's ancestors, found by walking `parent` links. Every part is also checked for length and with `printable`. All checks run before any slot is made, so a refused path leaves no partial keys. The result is null plus an optional `why`. `RegCreateKeyExW` traces the attempt and returns ERROR_INVALID_PARAMETER, and `keyOf` needs the same handling.

The destructor should move the children onto a worklist rather than recursing. Because of that, I delete copying. `escape` gains \n, \r, \t and \0. Hex-continuation detection has to look only at the text after the name, because a quoted name may hold "=hex" and a trailing backslash. Tests should pin both boundaries: 255 passes and 256 fails, 512 passes and 513 fails. They should also check that nothing is created on refusal, that a very deep tree frees cleanly, and that saved text reads back identically, which a static reread helper makes easy to assert.